The launcher's root state holds preferences, theme, session and updater, but it has no way to carry the host's services, such as the URL opener, down to the screen view-models. Today the sign-in model fetches its browser opener through a QML-side factory. The host's services should be given to the root state once at startup and then reach the app flow, so each stage's model can be built in C++ with what it needs.

Right now LauncherAppState is constructed from a Prefs alone. It creates its theme, session and updater lazily and exposes them to QML as constant properties. Nothing in it holds the host services, so a view-model that needs a URL opener has nowhere to get one. The app flow model is about to build the auth and shell models itself, from the session and the services, so the services have to be reachable from the root. I'll have the constructor take a std::unique_ptr<HostServices> next to the prefs and keep it alive for the state's lifetime. I'll also expose it as a constant Q_PROPERTY named services, which the root QML can pass into the flow the same way it passes theme, session and updater.

The services are not made lazily like the other three because they come from the host. The state doesn't make them, and main builds them from the host channels through channelHostServices. Dropping the explicit keyword is fine because the constructor now requires at least two arguments. The remaining work is the main call site, the QML wiring of services into the flow, and the flow tests, which must now pass services as an initial property. A test should check that the flow receives a non-null services object and can build the auth model with it.